The location organiser and the characteristics organiser are the same kind of window: a tree with Ajouter, Modifier, Supprimer and Fermer buttons, a matching context menu, drag-and-drop reordering and a write-back when the window closes. Each builds all of this by hand, so the copies have drifted in small ways, and a fix made to one is easily missed in the other. I want both organisers to share one implementation of that common behaviour. Each should keep only its own rules: which drops are allowed, and how nodes are added, changed, deleted, moved and saved.

Today TTreeLocation is a QDialog that builds everything itself. It makes a TLocationTreeView, a QTreeWidget subclass that overrides dragEnterEvent, dragMoveEvent and dropEvent, sets the drop action to Qt::IgnoreAction and emits placeDropped. It also creates the four dialog buttons and the Popup_Tree menu with its three actions, connects them to addPlace, changePlace and deletePlace, and lays everything out. An eventFilter maps Insert, F2 and Delete to those three slots, and done() collects the tree and writes it back through command::guard. A refused write leaves the window open, and m_written stops a second write. TTreeMisc repeats nearly all of this with TMiscTreeView and valueDropped.

The copies have already drifted. The location view's ownDrag also requires event->source() == this, but the misc one does not. The location popup says "Ajouter" with no accelerator, while misc has "&Ajouter". The two dropEvent comments contradict each other about whether the view moves the item, yet both set IgnoreAction and leave the move to the dialog. That is the cost of keeping two copies, so I am pulling the shared part into a base dialog, TreeOrganiser. It owns the tree, the buttons, the menu, the keys, the drag handling and the close-and-write logic.

The one rule that really differs between the two organisers is which drop is legal. A place may only move among its siblings, while a misc value may go in front of any value in its branch. I could keep a view subclass per organiser, or make canDrop a virtual in the base. Instead I pass a plain predicate to the base constructor together with the tree's object name, "Tree_Location" or "Tree_Misc". The predicate then sits in an anonymous namespace, so both the base's drag checks and movePlace can use it. That removes the static TLocationTreeView::canDrop. Everything else becomes an override: onSelected, addNode, changeNode, deleteNode, moveNode and writeBack. addPlace, changePlace and deletePlace are renamed to fit. moveNode just forwards to movePlace, which stays public and returns a bool, so anything that calls it directly keeps working. writeBack loses the m_written bookkeeping and returns whether command::guard accepted the write. Holding the dialog open when that fails, and not writing twice, becomes the base's job. The class comment in the header drops the sentence about writing back on close for the same reason.

In the rest of the file, Tree_Location becomes m_tree, which the base probably exposes as protected. Includes for QMenu, QMimeData and QDragMoveEvent go away here and in TTreeMisc. The constructor keeps the title, the 480 by 480 size, load(), the startPath selection with its fall-back to the first top-level item, onSelected() and the initial focus. I need to check that the base keeps the object names Btn_Add, Btn_Modify, Btn_Delete, Btn_Close, Popup_Tree, Popup_Add, Popup_Modify and Popup_Delete, because tests probably find widgets by those names. I also need to check that it keeps the close-button disable and re-enable around done, and that double-clicking a node with a parent still opens the change command.

For edge cases, the own-source check must survive in the base so a drag from another widget is refused. Dropping onto the root or onto the same item must still be rejected, and so must dropping onto a place with a different parent. That covers both dragMoveEvent and movePlace. In movePlace the place is taken out before the target's index is looked up, so it lands right in front of the target, and its expanded state is restored afterwards.

Tests should pin down several things. movePlace refuses a non-sibling, the root and the item itself, and reorders siblings correctly. Insert, F2 and Delete still reach the location commands. A failed write leaves the dialog open with the tree as arranged, and a second close after a successful write does not write again. The tree and button object names stay stable.